When a large input file is cut short while the CLI is still working on it, the process dies with SIGBUS. The filter should never crash in this case. It should either give the result of the file as it stood at one moment, or report that the file changed while it was being read. It should never emit a mix of two contents.

Today map_file maps any regular file of kMapAtLeast bytes or more straight from the file itself: read-only, private, all pages at once. That mapping stays tied to the file. If another process truncates the file while we are still reading from it, touching a page past the new end raises SIGBUS. The test that truncates a 30 MB input while output is blocked covers this case. Reading instead of mapping cannot fault. The existing read_all_mapped path already reads into an anonymous mapping that grows by mremap. So I reuse it for large regular files. I pass the file's size so the first mapping holds size + 1 bytes, rounded up to 2 MiB pages, and the end is seen without growing. I also add madvise(MADV_HUGEPAGE) as a hint, to keep the cost close to mapping the file directly.

Reading has its own weakness: a file rewritten during the read can yield a mix of old and new bytes. So I take fstat before reading and compare size and mtime afterwards. On any difference map_file fails with a new German reason, kChangedWhileRead. The header comments need rewording for both points. A unit test should rewrite a file in a loop and check two things: every successful read is a prefix of a single content, and every failure carries exactly that reason.